The benchmark scenarios only measure fixed settings. They never exercise the case where a pitched voice starts while another plays after the rate jumps from a short value to a long one. In that case the replayed slice can reach past the write position into samples about to be overwritten. The worst-block search needs a scenario that switches rates over time, so that this costly path shows up.

Today each Scenario in scenarios() has only a name and an apply function, so every measured setting is static. The case I care about is dynamic. When a pitched voice starts during another, it replays the previous slice, scanned with the new slice's length. After switching from a short rate to a long one, that length runs past the write position. Static settings never create that transition. The struct is gaining an optional automate callback that the worst-block timer calls before each block with the seconds played. I can build on that: start from longDeclickedRepeats with pk_length at 0 and pk_pitch at 0.85, then cycle pk_rate through sixteenth, half, eighth and whole every 0.8 seconds. The order puts short-to-long jumps, such as sixteenth to half and eighth to whole, into the sequence.

The Google Benchmark registration skips automated scenarios, because setting a parameter every block would be timed together with the processing. So this scenario only feeds the worst-block search. That is fine, since the spike happens at the switch and not in steady-state throughput. The numeric parameter values for each rate need checking against the rate choice mapping.